Scanning large replay folders in the Lap Finder costs too much time and memory. Every listed replay keeps its own full copy of its folder's path, and reading each file's driver list builds fresh records from scratch, even though a scan can produce tens of thousands of rows. The scan should do less work per file, and the rows, their order and the unreadable-file messages must stay exactly as they are. In particular, each file's rows must show only that file's drivers, even when an earlier file was larger or damaged.

Today each FoundReplay holds a complete `path`, and `FoundLap::path()` hands back a reference to it. The scan lists each folder by walking a directory_iterator and filtering on `hasReplayExtension`. `DriverTable::readDrivers` then builds every DriverRecord with a designated initializer and pushes it onto `drivers_`. So every file pays for its own path and for brand-new strings for every name, chat nick and car name. To cut this down I split the path in two. FoundReplay gets a `shared_ptr<const path> folder`, shared by every replay in the folder, plus the file's own `name`. `path()` becomes a function that joins the two, so `FoundLap::path()` has to return by value. Any caller that keeps the old reference probably needs a look. Listing moves into a per-folder helper that sorts the names once. BinaryFile opens a file by folder and name, so its tests pass `parent_path()` and `filename()`.

For the drivers, I want a single DriverTable to read every file in turn. `readDrivers` will resize `drivers_` to `count` and fill each record where it sits, reading text straight into the existing strings. That way string capacity is reused rather than allocated again for each file. I prefer this to clearing the table and rebuilding it, because rebuilding brings back the allocations I am trying to remove. The risk is stale data. Every field must be overwritten on each read, and that includes an empty name, which must replace whatever the previous file held. Resizing down from three drivers to two must also drop the third record. When a file fails with DamagedStructure partway through, the next file must still start clean. Whether the table is reset after such a failure still needs checking.

The test should pin down exactly this case. File A has three drivers. File B is cut short right after its second driver record, so its read fails and a single unreadable-replay message names it. File C has two drivers: the first has an empty last name, and the second has an empty first name and kind code 150, probably a kind the no-AI filter keeps. With NoAiLaps, the rows should read "Marco Tanaka" and "Cal Human2" from A, then "Marco " and " Bot" from C, and nothing should carry over from A or B.

The existing sorting test builds FoundReplay by hand, so it has to change to the new fields. It passes an empty shared folder together with the name.